Every widget module with a flexible skin (scrollbar, slider, progress bar, radio, checkbox) carries its own hand-written copy of the SetDefaultSkin logic: lock, swap the default item routine, point the module's default skin at the flex skin, return the old routine. The scrollbar also keeps a separate file-level pointer that must stay in step with its default properties. The copies should collapse into one shared behaviour, so the modules cannot drift apart and future widgets get it for free.

Right now SCROLLBAR_SetDefaultSkin takes the WM lock, stores pfDrawSkin in SCROLLBAR__DefaultProps.pfDrawSkin, and also writes it to a second variable, _pfDefaultDrawSkin. That second variable exists only because SCROLLBAR__SkinFlex's third field points at it. It then sets SCROLLBAR__pDefaultSkin and returns the old routine. Slider, progbar, radio and checkbox repeat the same sequence, and radio and checkbox differ only in where pfDrawSkin lives (SkinPrivate). The classic setter repeats the lock-and-assign too. The WIDGET_TYPE record already describes each widget's default block, props offset, draw-skin offset and default-skin pointer. So one generic routine can find the draw-skin slot inside pDefaultProps at DrawSkinOffset minus PropsOffset and do the swap. That requires pDefaultProps and ppDefaultSkin to become non-const in WIDGET_TYPE.

I add WIDGET__SetDefaultSkinFlex and WIDGET__SetDefaultSkinClassic and have every module delegate to them. For the scrollbar, the skin record can point straight at SCROLLBAR__DefaultProps.pfDrawSkin, so _pfDefaultDrawSkin disappears. I need to check that nothing else reads that variable, and that the DefaultProps object is declared in a way that lets the skin's initializer take its address. Each module's WIDGET__Type must set DrawSkinOffset correctly: a wrong offset would silently corrupt the default block. Tests per widget should check that SetDefaultSkin returns the previous routine, that newly created widgets use the new routine and the flex skin, and that SetDefaultSkinClassic switches the module back.